TInputStream keeps its three per-picture processing objects, the "vf" filter graph, the deinterlacer and the rotator, as loose fields scattered among its timing and bookkeeping state. In a run with stages, each of these is used by a different thread, and they are created at different times. None of that is visible where they are declared. The wanted outcome is for them to sit together in one place, with a comment that says which stage uses each one and when it is made. Behaviour must stay exactly the same.

Right now TInputStream holds Filters, Deinterlacer and Rotator as separate shared_ptr members. The graph is set in ConfigureFilters before the stages start. The deinterlacer and rotator are made lazily, on the first picture, in DeinterlaceFrame and TurnUpright. The per-field comments explain what each one is, but nothing says who owns them. In a staged run the deinterlacer belongs to the video decode stage, the rotator to the hook stage and the graph to the picture stage, and the stages work on copies of the stream record. Because the graph exists before those copies are taken, the copies share it. The other two are created per copy, by whichever stage actually uses them.

I'll group the three into a small TPictureSteps struct held as TInputStream::Steps, and put that threading note on the struct. I'm choosing a plain aggregate over a class with accessors so that the copy semantics stay exactly as they are: shared_ptr members, copied along with the record. I'm also not reordering anything or changing how the objects are created. Rotation stays on TInputStream, because it describes the stream and is not a processing object.

Every use has to change to go through Steps. That covers VideoOut, DrainFilters and PrepareVideoPicture here, FlushEncoder, ConfigureFilters, TurnUpright, DecodePacket and DeinterlaceFrame. Other uses probably exist in places I haven't checked yet, and the compiler will catch them. No test should see any difference. The existing encode runs, with and without vf, deinterlace and rotation, and the flush of the filter graph at end of stream, should produce identical output.